The randomized interleaving test drives the link controller through random sequences of clicks, D-Bus calls, plugs, sleeps and exits, but it never checks what other programs see over D-Bus. If a change to ServiceEnabled, LinkUp, PortLine or NetMode is never announced with PropertiesChanged, a watching program keeps a stale value, and nothing catches it. The test should confirm that every such change reaches a real bus client. The exit-notice check should allow for the reader being unplugged first. The 200 sequences should be split across more parallel shards, and a failing seed should be easier to trace step by step.

Today each sequence builds a LinkController with the recording prompt. It calls OnInitDialog and takes six to fifteen random steps, checking the controller's promises after each one. It then exits, waits for the command runner to go idle, and checks two things: no frame reached the reader after the exit, and a disconnect notice was the last frame when one was owed. No D-Bus control object is created, so property announcements are never checked. The notice check also fires when the reader has been unplugged during the sequence, and then there is nobody left to receive the notice.

I want the check to see exactly what another program sees. For that I create an app::DBusControl on the controller and register it. I open a second, separate bus connection as a client and subscribe it to org.freedesktop.DBus.Properties PropertiesChanged on kObjectPath, filtered by kBusName. Because of that sender filter, the test process must own kBusName itself. I register the name once per RunSequences, as the real program does. The client's view is a map seeded with the property values at registration, and every announced change is folded into it. Reading the properties directly, or connecting to a Qt signal in-process, would skip the bus and hide a missing emission. So the comparison goes through the bus client.

I only compare after the sequence ends and the runner is no longer busy. Announcements may lag behind a change until the next status refresh, so a check after every step would fail on legitimate timing. At the end I wait up to 1100 ms for the four properties to match what the client has seen. The counters are left out because they move on their own. The check runs only when there is no earlier failure, so the first real cause is still the one reported.

Some edge cases need care. Before the exit, each sequence unregisters the object path and disconnects the "client" connection, so the next sequence registers afresh. I keep a raw pointer to the control and assume the controller owns it. I still need to check that the DBusControl constructor parents it to the controller, or it will leak each sequence. For the exit notice, I skip the requirement when the reader was unplugged. The watcher class has Q_OBJECT and lives in the test source, so the moc output has to be included at the end of the file. I place the class outside the anonymous namespace so that generated code can refer to it cleanly.

On the controller side, running with D-Bus in the mix probably exposes a gap: after the exit is asked for, but before closing starts, new work can still begin. An Ending() helper covering both m_closing and m_exitAsked replaces the bare m_closing guards. OnChangePort, like its button, should act only while the service runs, since the change restarts it. The 200 sequences move to eight shards of 25 so the slower per-sequence setup still finishes in parallel.

For debugging, setting BRISK_INTERLEAVING_TRACE prints each step's action together with linkUp and enabled. Combined with BRISK_INTERLEAVING_SEED, this lets me replay a failing sequence. The test pins down two things: after things settle, every announced value of the four properties equals the live value, and the notice rule holds whenever the reader is still there.